The camera tests define their own recording-driver holder, which loads the fake audio library and clears its record. Other test files probably need the same thing, and copies would drift apart. The holder should be shared, with the library name passed in. The camera fixture should also fully set up the viewport, not only the video size, so its tests don't depend on leftover state.

Right now the ListenerTest fixture owns a local HeldDriver struct. It loads "fake_audio.dll", looks up FakeAudio_Record, resets the record to a fresh FakeAudioRecord when it finds one, and frees the library when it is destroyed. Nothing in it is specific to camera tests apart from the hard-coded name. I want to move it into a shared test header as test::HeldDriver that takes the library name in its constructor, so any suite that wants a recording audio driver holds one the same way. The fixture then holds `driver_{"fake_audio.dll"}`. Declaring the member keeps the library loaded until the fixture is torn down, after UnloadAudioDriver runs, which is the same order as today. I still need to check that the shared header's constructor and destructor behave exactly like the local struct, including leaving record null when the symbol is missing.

Separately, CameraTest::SetUp sets VideoVars.sx and sy to 640 by 480 but never sets ViewportRect. Aim and projection code probably reads the viewport, so I also call ScreenRectSet(ViewportRect, 640, 480) there. That way the screen-centre aim tests don't depend on whatever an earlier test left behind. The existing camera and listener tests should keep passing as they are.